The DIN 4085 edition is passed around as a bare integer: 0 means May 2011 and any other value means August 2017. Callers compare it against literal 0, which is easy to misread and easy to get wrong. The edition should be a named choice that is readable at every call site, and existing stored values must keep their meaning.

Right now the header comment says the edition is 0 for DIN 4085:2011 and "other" for 2017. Code in the coefficient functions and the surcharge section reads the edition by comparing with 0. `Calc_Kaph`, `Calc_K0ph`, `Calc_K0gh` and `Calc_Keilbeiwert_Vertikal` test `ausgabe == 0` or `!= 0`, and the surcharge section tests `p->din4085_ausgabe != 0`. `Bodenprofil::din4085_ausgabe` documents the same convention in a comment. The literal 0 says nothing about which edition it stands for.

I am adding an unscoped enum with `int` as the underlying type and two values: 2011 = 0 and 2017 = 1. An unscoped enum with the old numeric values lets the `int` parameters and the `int32_t` field stay as they are, so stored profiles keep their meaning. It also means no casts are needed at the comparisons. Every comparison keeps its direction: the 2011 branch is chosen only on an exact match with the 2011 value. That preserves the rule that any other value means 2017, including values other than 1. The header comment and the struct comment should point to the enum. A test should confirm that edition 0 and a stray value such as 2 give the same coefficients as before.